Loading or dropping an image whose size differs from the selected bitmap replaces it silently. The style's parts cut that bitmap by position, so a wrong size breaks them. The editor should ask first, with No as the default leaving the bitmap untouched.

Load Image and a drop onto the form both replace the selected bitmap with the new file straight away, whatever its size. The style's parts slice that bitmap by position, so an image of another size quietly misplaces every part. I want both paths to go through one size check that asks a question before replacing anything. Putting it in the shared replacement step means Load Image and a drop cannot drift apart. No is the default, and No must change nothing.

That breaks the history test that undoes and redoes every kind of step. Its "Load Image" and "Drop Image" cases load green.png, which is probably a different size from the stored bitmap, so each would now stop at the new question. I queue an mrYes message answer before the click and before OnDropFiles, so they still record an undo step. A separate image-file test should pin down that No leaves the bitmap as it was, for both paths.